Several source files have drifted from the project's formatting style. There are over-long lines, includes out of alphabetical order, and comments and array entries that are not aligned. These files need to be brought back into line with the formatter. Code behaviour and output must not change, so that formatting checks pass and later diffs stay clean.

This file is the small benchmark tool that writes mission files. It calls writeMission on the directory given as argv[1]. It then prints tab-separated counts of files, frames, records_sent, frame_bytes and file_bytes with one printf. The format string is long enough that keeping it on the line with the opening parenthesis pushes past the column limit. The continuation arguments are also aligned under that parenthesis. The formatter instead wants the call broken right after the open parenthesis, with the arguments packed onto indented continuation lines.

I'm only moving the format string and arguments to that layout. Their text, order and casts stay exactly as they are, so the printed output is byte-identical. The same reflow applies elsewhere: the MissionFiles comments, the heads array in recordText, long casts in writeMission, the include order and wrapped calls in the archive code, and the import summary fprintf. No test should need changing. A formatter check over the tree, plus the existing tests still passing, is the right verification.